Split progressive JPEGs are still not joined. A progressive file whose first piece ends inside the tables or markers between two scans comes back as nothing at all. The follow can only resume from offsets that fall inside a scan's coded data, so a split that lands between scans has no state to continue from. I want such a file found, joined and listed as reassembled, the same way split baseline files already are. A resumed follow must also carry on exactly as the uninterrupted one would, including when the bits had already met a marker.

In the Watch pass, each step of a scan records a `StepStart` holding the step, the end-of-bands count, the block's nonzero bits, and the held bits, count and fetched position. At the start of the next step, `keep` turns that into a `KeptState` for every watched offset the step read past. The code says plainly that an offset lying outside a scan's coded data gets nothing kept. After a scan's last step nothing is recorded either. When the follow crosses a scan's end and the header segments, and then returns failure, the remaining watched offsets never get an entry. A progressive file split in the segments between two scans therefore has no state to join from, which is why progressive.jpg ends up as None.

There are two ways to get a state for those offsets. I could keep a full state at every scan end, but a `KeptState` copies the whole `ProgressiveState` and its tables, which is too much to do for every scan. Instead, in `runFrom`, I keep a scan-end state only when the next watched offset lies at or past the scan's fetched position and less than `kBetweenScans` (4096) beyond it, since segments between scans are seldom longer. Matching a watched offset to its state then happens in one place, `passed`. It takes the scan-end state when the offset lies at or past where the scan ended. Otherwise, while still inside a scan, it takes the last step's state, as `keep` did. The step lambda clears the scan-end state as soon as a new scan's step begins, and `inScan_` records whether `lastStep_` belongs to the current scan. That stops a stale step from an earlier scan being used.

At a scan's end the bits may already have stopped at a marker. The old kept state remembered only held, count and fetched, so `followOn` would rebuild `CodedBits` as though no marker had been met. `runFrom` then calls `takeByte` when the bits have not stopped, and handles the marker based on `stopped` and `marker`. To keep those, I am putting the bit position into one `BitsAt` that also records `stopped`, `marker` and `markerAt`. Both `StepStart` and `KeptState` will carry it, and `followOn` will restore all of it. The masking of held bits to those actually counted stays as it is.

The scan-end state must also show the scan as finished. So after the DC loop I will set `s_.step` to the unit count, and after the AC loop to the block count with `endOfBands` zero. Without this, a resumed follow probably takes the scan as unfinished. In both places I will also call `passed` with the current fetched position before clearing `inScan_`, so offsets read past during the final step are still kept from that step. When the whole follow fails, `run` calls `passed` with `UINT64_MAX`, so every watched offset not yet reached gets an entry, and the entry is null when no state applies. `kept` then lines up with `watched`.

Elsewhere, the joiner needs `lastPossibleBreak` to stop treating scan-ending markers as the latest break for progressive files, because their scans legitimately end at such markers.

For tests, I want a trace that keeps a state at many offsets across the picture's entropy data, inside scans and between them. Each offset is kept over a stream whose bytes from that offset on are replaced. Following on from the kept state should reach the picture's end over the real bytes, including when they arrive in pieces of seven, and should fail over the replaced bytes. A second follow-on should show that the kept state is left unchanged. At the CLI level, progressive.jpg should now come back Joined and be listed as reassembled.